The peer's source carries a helper that escapes control bytes for display, and the shared platform header carries the incremental request parser. As far as I know, only the server uses either of them. I want server-only code out of the peer and platform layers so each side holds only what it uses.

Right now printable in ostrane::peer walks the text and escapes any byte below 0x20, or equal to 0x7f, as a \x escape with two hex digits. It formats these with snprintf into a five-byte buffer and passes every other byte through unchanged. That is the only reason this file includes cstdio. complaint, modeNamed, and the errno, math and stdlib includes stay as they are. RequestParser, with its byte-at-a-time state machine, is being taken out of ostrane::platform, and its users will pick it up as ostrane::server::RequestParser. Leaving both in shared code would compile fine, but it would tie the peer to server concerns.

Before I delete printable, I need to check its declaration in the peer header and search for any remaining peer callers. Whoever still needs it, probably the server's logging of requests, must get an identical copy. Tests should keep covering the escaping of control bytes and 0x7f, with bytes at 0x80 and above left untouched. The parser tests only need their namespace and include switched, and their behaviour should stay exactly the same.